The helpers that prepare fixture files for the named-device test cases ignore the return values of chmod and symlink. If either call fails, the test runs against a file in the wrong state and fails confusingly or passes for the wrong reason. These setup failures should show up as clear test failures naming the file.

Today root_only_file, link_to_null and open_regular_file write or link a scratch path, call chmod or symlink, and return the path whatever happens. If symlink fails, for example because scratch already exists, or chmod fails on a path the ofstream could not create, the case under test sees a file without the mode or link type it expects. The failure then shows up later as an unclear assertion, or the case passes without testing what it claims to.

I'll wrap each call in EXPECT_EQ(0, ...) and stream the scratch path into the message. I use EXPECT rather than ASSERT because these helpers return std::string. ASSERT_* needs a void function, so it would mean reshaping the helpers and whatever calls them. With EXPECT the path is still returned and the case goes on, but the run is marked failed with the offending path, which is enough for diagnosis. open_device ignores the scratch path and does not need this. A quick check is to make symlink hit an existing scratch path and confirm the reported failure names that path.